When a received header carries a length field of 0, 1, 2 or 3, the receive path subtracts the 4-byte header size and wraps modulo 65536. It then treats the message as tens of kilobytes long and swallows that much of the following stream as an "oversize" message, so good messages after it are lost. A length below 4 cannot start a message. Only its 4-byte header should be dropped, the next bytes should be framed afresh, and such headers should be counted separately from oversize drops.

Right now `MessageQueue::HeaderComplete` sets `remaining_` to `length - IscHeaderBytes` cast to u16, so lengths 0–3 wrap to 65532–65535 payload bytes. The declared size then lands above `MaxMessageBytes`, and the whole span is discarded and counted in `oversizeDropped_`. The fuzz model copies this on purpose (`declared = IscHeaderBytes + (u16)(length - 4)`), and the unit tests pin it with "length field 0/2/3 wraps" cases. So the behaviour is specified, but it throws away real traffic after one corrupt header.

I'll make `HeaderComplete` return a bool. On a short length it bumps a new `shortDropped_` counter, records the first unclaimed short length for reporting, and returns false so the caller drops only the header and goes back to Idle. Reassembly cleanup moves into a `DiscardPartial` helper, which `ResetReassembly` can probably reuse too. The other route would be to keep the wrap and only clamp it, but that still eats bytes that are not part of the bad message. For lengths of 4 or more, declared becomes `length` itself.

In the fuzz model, a short header advances `pos` by 4 and increments `shortHeaders`, and the harness checks `ShortHeadersDropped()` against it. The wrap cases leave the oversize test. A new test should cover lengths 0–3 and a run of three short headers, fed both as one block and byte by byte. It should check that both following messages arrive, that only the first short length of a run is claimable, and that the oversize count stays 0. The link-fault test should inject zero following bytes for short headers.